The main window's header exposes every control as a public member and pulls in widget and painting headers for every file that includes it. The controls should move out of the main window's public interface so that this header stays small. Tests and benchmarks still need to reach the report list, and that access must keep working.

Right now TMainForm declares its title bar, status bar, report list, report pane, tree, paint box and menu widgets as public pointer members. Because of that, the header forward-declares a long list of Qt classes, includes paintbox.h and QColor, and defines TFillRect inline. I am moving all of those pointers into a separate TMainFormUi struct that the form owns through a unique_ptr. The form hands it out through a Ui() accessor, and tests go through that accessor. I considered a pimpl-style private struct with getters for each control, but that would mean writing many one-line accessors. A single struct reference keeps the change to call sites mechanical.

The soak benchmark reads form->ListView1->count() in two places: inside the WaitFor predicate after each poll, and for the reports_listed counter. Both have to become form->Ui().ListView1->count(). The benchmark also needs to include app/mainformui.h, since mainform.h now only forward-declares the struct. Behaviour should stay the same. The benchmark still waits until the list count reaches the published total, with the same 30000 timeout. Other tests that touch form controls probably need the same update, and that still needs a look across the test tree.